On Linux desktops, the Tarvel tool's main window has no proper icon. The taskbar and window switcher also do not match it to the installed desktop entry. The window should carry the application icon and be grouped under the entry, so users can recognise and pin it.

Today main sets the organization name and installs the Qt translation for the current language. It then builds the options and the TfmMain window. It never tells Qt which desktop file the application belongs to, and it never sets a window icon. Wayland compositors and most X11 docks match a running window to its launcher through the desktop file name (the app id). With neither set, the window probably shows a generic icon and sits apart from its launcher. I'll call QApplication::setDesktopFileName with "org.tarvel.Tarvel" and QApplication::setWindowIcon with AppIcon() from ActionIcon.h, both before the window is built. Setting them at the application level, not on the TfmMain instance, covers every top-level window and dialog and fixes the app id early.

The name has to match the shipped .desktop file exactly, without the ".desktop" suffix. I still need to check the packaging and make sure that file exists under that name. AppIcon() should return a non-null icon with several sizes. A test can build the application and check that desktopFileName() and a non-null windowIcon() are set.